A text box read from an archive can come back unlike a new box when its record is damaged, either with no stored text at all or with a text record missing all its keys. Such a box should behave exactly like a freshly made box of the same frame: same text properties, same attributes at the start, and typed text formatted the same way. Reading should also stop building throwaway text only to replace it.

Today the TextStorage constructor always fills its document with an empty attributed string. Its initWithCoder replaces that only when decodeAttributedStringKeys yields something, so a damaged record silently keeps whatever the constructor set. ZVTextView's initWithCoder adopts a storage from the record when there is one. With no textStorage key, whether the view ends up with storage, and with the same defaults a new view has, depends on paths I still need to check. My plan is a reading-only path for both classes that builds without text. The storage's initWithCoder then sets the empty string itself when nothing usable was decoded and nothing was set before. A storage that already holds text keeps it, as before. The view calls ensureStorage once decoding finishes, so a record without text still gets one. While the view is being read it has no storage yet, so attribute read-back must fall back to an empty document, matching what a new view would see.

The test should forge two records: one holding only a frame, and one whose textStorage is an empty text record. Each should read back with storage. The text keys past the first three should equal a new ZVTextView's values, along with the attributes at position 0. After setString on both, the attributed strings should also match, which pins down the typing attributes too.